Mirroring and pruning resource trees mishandles symbolic links. A file link in the shared tree gets its target copied into the local copy, and an existing link in the target is written through. Prune can also delete the marker of a program-owned directory. Links should be left alone on both sides, the owned-directory mark should survive, and callers should learn how many links were met.

Right now mirrorTree skips an entry only when it is both a directory and a symlink. A link to a file is copied as if it were an ordinary file. If the target path is itself a link, copyFile writes through it to whatever it points at. pruneTree already declines to walk into a directory link, but it treats every non-directory as a plain file. It also knows nothing of the owned-directory mark, so pruning a local copy against the shared tree would delete that mark, because the shared tree lacks it.

I will have mirrorTree skip any entry whose source is a link, or whose target path is a link, and skip it before the directory check. In pruneTree the mark is always kept. A link there is removed as itself only when the reference has nothing at that name, neither an existing path nor a dangling link. Both functions return a count of the links they met, summed through the recursion, so the synchronisation layer can report it. The callers in the sync code need updating to add these counts up. Tests should cover a file link and a directory link in the source, a link sitting at the target path, a dangling link in the reference, and a mark that survives pruning.